The spreadsheet-oriented CSV export (UTF-8 with BOM) writes every text exactly as stored. A spreadsheet opening that file treats any cell beginning with '=', '+', '-' or '@', or a tab or carriage return, as a formula. Operation logs contain whatever operators typed, so such text can become a live formula that may even start programs. Cells like these should show as plain text, while signed numbers such as "-12.5" stay numbers. The header's last column also gets the import marker, which a spreadsheet displays as a stray character, so this file should omit it.

Today a Session chooses a writer for one of three encodings. Its write passes each record's fields directly to writer.WriteRow, and header does the same with the encoded column names. When the file kind is SampleData, header appends QChar(0x02) to the last displayed column name, at displayColumnCount - 1. That marker tells the importer what kind of data it is reading. The encoding affects only the bytes written, never the text itself.

The problem only matters for the file made for spreadsheets, Encoding::Utf8Bom, which is what people open in Excel and similar programs. Those programs read a cell that starts with '=', '@', '+' or '-' as a formula, and a leading tab or carriage return counts the same way. An operation log stores free text from operators, so a line like "=cmd|' /C calc'!A0" would be evaluated instead of shown. OWASP advises putting an apostrophe in front of such a cell, which makes the spreadsheet display it as text. I'll follow that advice. Quoting the field at the CSV level doesn't help, because the spreadsheet evaluates the cell after it strips the quotes.

I'll apply this only when the encoding is Utf8Bom and set a forSpreadsheets flag in begin. The plain UTF-8 and GB18030 files are meant for round trips through the importer, and changing their text would alter the records that come back. The same flag turns off the 0x02 marker in header, because a spreadsheet shows it as a stray character. One result follows: a spreadsheet file re-imported comes back as a plain table named "Data" rather than "DataGrpData", with the same records. The existing encoding tests need updating for that. The byte comparison for Utf8Bom loses the marker, and the round-trip test expects a different table name for that case.

Signed numbers are the tricky part. "-12.5" or "+3.5" must stay numbers, so '+' and '-' trigger the prefix only when the field is not a numeral. A numeral here means what SQLite writes for INTEGER and REAL values: an optional sign, then digits with at most one '.', then an optional exponent with its own optional sign. The mantissa needs at least one digit, an exponent needs at least one digit, and the whole field must be used up. So a lone "-" or "-x" gets the prefix, while "-1.5e+20" stays as it is. The check for '=', '@', tab and carriage return is unconditional, so any field starting with those is prefixed. Text with '=' in the middle, such as "a=b", and empty fields are left alone.

For speed, write first checks with none_of whether any field needs the prefix. In the common case the row goes straight to WriteRow with no copy. Otherwise the row is copied into a member buffer, guarded, which is reused across rows, and the apostrophe is inserted in front of each field that needs it. header will call write instead of writer.WriteRow, so a column named "=Name" is protected too.

A test should fill a NewUserOperationLogs table with one row per case and export it for spreadsheets. The cases are "=cmd…", "+1+1", "@SUM(A1:A2)", "-x", a tab or CR before "=1", "-2", "+3.5", "-1.5e+20", "-", "a=b" and the empty string. The test should check that each cell comes out with or without the apostrophe as expected, and that the column named "=Name" is handled too. The other two encodings should write every text unchanged.